When the window's size differs from the display's, the picture is stretched to fill the window, so a 4:3 display on a 16:9 screen distorts and circles turn oval. The picture should keep its shape, centred between black bars. Pointer positions must map through the same fit, so clicks land where shown and clicks on the bars hit nothing.

Today TRenderer::SetPointerPosition scales the client point independently on each axis whenever the window and display sizes differ. It multiplies by width over clientWidth and height over clientHeight, which matches a stretched picture. Once the presenter letterboxes the picture, that per-axis scale no longer lines up with what is on screen. I want the pointer to go through exactly the same fit the presenter uses, so I'll call a shared mapping in the presenter code rather than duplicating the arithmetic here. The renderer keeps its guard for zero sizes and for equal sizes, and the mapping only runs when a fit exists.

The edge cases live in the mapping. A point on a bar has to land outside the picture: negative just left of it, at or past width on the right. It must be floored, so a point just left of the picture does not round into column 0. The harness posts points into the window and must offset into the fit as well, or its clicks will miss. Tests should pin down the corners of the picture, points just on each bar, and the unchanged point when there is no window.